The run log saved beside a mosaic result does not hold up across sessions: a later session's log should follow what earlier sessions wrote to the same "<source name>.log" rather than replace it, and a preview, which is not a user's run, should leave no log lines and no log file. To test this properly, the small-run test fixture must be able to start a second engine that looks like a fresh program start on the same installation.

Today the SmallRun fixture's constructor sets the single `engine` up inline. It creates the Masks and Temp folders, points MasksFolder, TempFolder, SettingsFile and ResultFolder into the temp folder, writes six 32×32 library bitmaps, and fills CellFileNames, LibraryCount = 6 and LibraryDirty. Only that one engine can get this setup. The behaviour I want to test, where the log file keeps what an earlier session wrote and a later session's lines come after it, needs a second Engine on the same folders, the way a second start of the program would see them.

So I am moving the per-engine part into an `Install(Engine&)` helper, with a comment saying it gives an engine the installation's folders and library as a program start does. The library path comes from a `LibraryFile(i)` helper, so the bitmaps are written once, in the constructor, and every engine refers to the same files. The folder creation, bitmap saving and host options stay in the constructor, because they belong to the installation and not to an engine. I am not copying the setup into each test. That copy would drift out of step with the fixture, and the point of the test is that both engines see the same installation.

Tests built on this should check three things. A second session's lines must come after the first session's in the same log file. After a preview, no log file exists and RunLog holds no new lines. A normal run still writes its log.